The JSON history export writes every non-ASCII byte of a text as its own escape, so an operator name like "zoë" comes out mangled as per-byte escapes and not as its characters. The record's texts are UTF-8, and JSON should carry them as real characters. Only quotes, backslashes and control characters should be escaped. A text that is not valid UTF-8 should still come out readable and lossless, as it does today.

JsonLine passes every text cell through JsonString. JsonString treats texts as 8-bit characters, not necessarily UTF-8, so a multi-byte character turns into a run of byte escapes. That is right for arbitrary bytes but wrong for the record's texts, which are known UTF-8. I want a sibling function, JsonUtf8String, that copies valid UTF-8 sequences through untouched, using Utf8Length to measure each lead byte. It escapes backslash, quote, newline, CR and tab by name. Other bytes below 0x20, and 0x7F, become \u00XX. If Utf8Length returns 0 anywhere, I fall back to JsonString for the whole text. That keeps each output either all-character or all-byte, never a confusing mix. I copy plain runs in bulk instead of appending byte by byte. Column names still go through JsonString.

The tests should cover the following. Accented and symbol characters stay as they are. U+F7FF, the form the record uses for byte 0xFF, passes through as a character. Quote, backslash, newline, 0x01 and 0x7F are escaped. A lone 0xFF falls back to \u00ff. An end-to-end history check should show operator "zoë" intact in both the CSV and the JSON.